The shell's main window calls the application's start-up hooks directly by name. Because of this, every program that links the shell has to provide those hooks, including the main window test and a small standalone shell executable. Each of them now carries dummy definitions inside the app namespace. I want the shell to stop depending on the app layer. Whoever creates the main window should decide what runs when it is created, when its timers fire and when it is asked to close. Then tests and tools can link the shell without any stubs.

Right now the window procedure's create handler calls app::onMainWindowCreate after it builds the controls. The timer handler checks app::kStartupTimerId and calls app::onStartupTick. The close handler destroys the window only if app::onMainWindowClose agrees. This is a link-time coupling. Anything that uses createMainWindow must define those three functions. That is why this test defines them in molan::app: a create hook that counts calls and checks that the login button and the OCR canvas already exist, plus no-op close and tick hooks.

I'll make createMainWindow take a small lifecycle struct with optional created, timer and closing callbacks. The shell stores it before the window exists, because WM_CREATE arrives during creation. An empty closing callback means "destroy". The timer callback gets the raw id, so the startup timer id stays app knowledge. The app then needs an onMainWindowTimer that dispatches on kStartupTimerId, and wWinMain needs to pass the three hooks in. I could have kept extern hooks with weak defaults, but that is fragile across toolchains and still ties the shell to app names. Explicit callbacks are simpler.

In this test the hook becomes a file-local onMainWindowCreated, passed in with a designated initializer. It now needs fully qualified molan::win and molan::shell names. The startup header include goes away, and the shared headers now come from base/. The test should still confirm that the created callback runs exactly once and that the named controls already exist when it runs.